Applying a theme sets the full style sheet on every form straight away, including dialogs that are off screen. Setting a sheet repolishes a form, so start-up and every theme switch pay for repolishing dialogs nobody is looking at. A hidden dialog should pick up the theme's colours right away and apply the theme's sheet only when it is shown. That must still hold if the theme changes again while the dialog stays hidden. The main window should keep getting both the sheet and the palette at once. The dialog's widgets, such as its labels, must end up with the sheet's colours.

Today StyleBook::applyTo returns early if the form's "styleBook" property already names this book. Otherwise it sets the sheet, then the palette, then the property. So each dialog that is off screen at start-up, or when the user switches theme, gets repolished at once. I want the sheet on a hidden dialog to wait until it is shown. I will use a small helper, SheetOnShow, that arms a pending sheet and palette on a widget and applies them when the widget is next shown. applyTo will check qobject_cast<QDialog*> and !isVisible(). When both hold, it sets the palette now so the colours are right, arms the sheet and returns. The property has to be set before that branch, or the early return would never fire for a deferred dialog. I am not deferring the main window: it is shown right after being themed, so deferring gains nothing, and the comment warns that taking a sheet at its show would polish it twice.

Edge cases: a theme change while the dialog is hidden must replace the armed sheet, not keep the old one. Once the dialog is shown, the pending entry must clear. The palette must outlast the repolish that the sheet causes, which is why the palette is armed together with the sheet. I still need to check whether the helper also handles a dialog shown, hidden and re-themed.

The test starts the shell and checks that formMain wears sbLight's sheet while formSettings, formAbout and formBase only have it pending. After miDark is triggered, each pending sheet should be sbDark's and each dialog's Window colour dark. Showing formSettings should apply the sheet and clear the pending entry. After labIp is polished, its WindowText should be light, which proves the sheet reached child widgets. The test needs SheetOnShow::pendingFor to inspect the armed state.